When many layers change at once, such as moving every node in a single transaction, the canvas host soon gives up on separate areas and schedules one whole repaint. Layers still go on computing their before-and-after areas in root coordinates for every change, only for the host to ignore them. That wasted work should stop once a whole repaint is already pending, and a benchmark should measure this case.

Today Layer::Change sets report_ whenever the root has a dirtyAreaHandler_, and then captures areaInRoot() before the change. reportArea also calls the handler whenever one is set. LayerHostWidget::layerAreaChanged returns early once wholeUpdatePending_ is true, after more than maxSeparateUpdates areas, but by then each layer has already done the area computation. The handler cannot tell the layers to stop. So I'll give the root a switch that the host can flip, reportsDirtyAreas_, defaulting to true. Both Change and reportArea will check it alongside the handler. The host turns it off when it escalates to a whole update and turns it back on at the start of paintEvent. Dropping the handler instead would also work, but the host would then have to reinstall it, and a plain bool is cheaper and clearer.

The benchmark mirrors the widget's behaviour. Its handler counts reports and switches reporting off after 64. Each iteration resets the count, re-enables reporting, and moves every layer that caches a picture inside a Transaction. The shift alternates direction so positions don't drift, and the handler is cleared at the end so later benchmarks are unaffected. A correctness test should also check that no areas arrive while reporting is off, and that they arrive again once it is back on.